The crossing benchmark is no longer telling the truth for the newer synthetic flows. For flows that run back part of the time ("reversal", "oscillation"), it still compares against a truth that counts every particle seen once, when the line should net its crossings. So those kinds look wrong even when the count is right. The generator can now also give each place across the channel its own speed, but the benchmark can't show whether the counted records reflect that profile. I want the right truth for those kinds, plus a `--velocity` option that prints, per kind, the true speed profile across the channel beside what the counted records show.

Today every seed's truth comes from flowgen::CountTruth, and the only thing Count takes from the RunResult is the three size-class totals, along with the swept-band and unmeasured-shift statistics. That was enough while every flow was one rigid sheet moving right or left. The generator now has kinds that break both assumptions. "reversal" and "oscillation" run backwards for part of the time, and bench::NetsCrossings names exactly those two. A particle that crosses the line, comes back and crosses again should net out, so counting it once as seen inflates the truth. Then --check reports a miss that is really the benchmark's fault. "profile", "shear" and "own speeds" give particles their own speeds, and a count can look right while the motion it rests on is wrong. I want to see that.

For the truth I branch on bench::NetsCrossings(kind). Netting kinds take flowgen::NetCrossingTruth(...).net and every other kind keeps CountTruth. Both yield the same TruthCounts shape, so MeetsGoal, the summed rows and --check need no other change. I'd rather not switch every kind to net crossings. For a flow that only moves forward, the two should agree, but CountTruth is the established reference, and swapping it wholesale would make any differences harder to attribute.

For the profile I split the channel into kBands = 10 equal bands measured from the top or left wall. On the truth side, flowgen::TruthVelocityProfile hands back per-band counts and mean speeds. Since I sum across seeds, I weight each mean by its count, so the combined mean is correct and not an average of averages. Bands with no particles contribute nothing. On the counted side, each record goes into a band by its across coordinate: its y for a horizontal flow, its x for a vertical one (flowgen::IsVertical). The width of the channel comes from flowgen::AcrossExtent. I clamp the band index to 0..kBands-1 and guard the extent with max(1, …), so an edge record or a degenerate setting can't index out of range.

The awkward part is speed. I still need to check whether ParticleMeasure carries vx and vy; the counting engine may not report velocities at all yet. I don't want this tool to fail to build, or to break later, on that question. So I detect the members at compile time with a void_t trait and yield NaN when they're absent. That keeps the bench building on either side of a change to the records. Records without speed still add to the band counts, and their mean prints as "n/a". The summary notes when the records carry no velocities at all. When speeds are there, I multiply by flowgen::AxisSign, so leftward and upward flows read positive downstream like the truth does.

Edge cases in the printout: a truth band with zero particles gives a NaN mean, and so a NaN error. The worst-error figure skips NaN errors, so it only reflects bands where both the true and the counted mean exist. The new flag gets parsed, listed in the usage header and stored in Options. The profile only prints when it is set, and the profile bookkeeping doesn't affect the counts or the check result.

A test should pin down that a netting kind's truth equals NetCrossingTruth's net and not CountTruth. It should check that a flat flow's truth profile is even across bands, and that a parabolic one peaks in the middle bands. Records placed at the walls must land in bands 0 and kBands-1. If the records carry no vx or vy, every counted mean must print as n/a with the note, and the worst error must stay 0.